The simulated 16F716 writes CONFIG1 as quickly as a program word, and the new value reads back at once. The real part behaves differently. A configuration write takes about 2.5 ms. CONFIG1 keeps reading its old value, even across a power cycle, until a word is written one location past it. The maker's programmer works this way. The simulator should model both behaviours so that programmer code is tested against realistic timing and readback.

The 16F716 family entry already describes the externally timed 18/0E write, where the simulator asks 2 ms. The program-only path in `begin` uses `rules_.timing.program_only_ns` for every address, configuration space included. `readprogramword` returns `memory_.config1` straight away. Because of that, a programmer that ends a CONFIG1 write too early passes. So does one that verifies CONFIG1 without the follow-up write. I'll keep this per family with two rule fields: a configuration write time, where 0 means the same as a program write, and a flag saying CONFIG1 needs a following write. Hardcoding a check on `ChipFamily::f716` in the chip code would scatter family knowledge. The f716 entry then gets 2.5 ms and the flag, and its comment says why. I'll leave the power cycle alone, so the stale value has to survive power-off.

In `begin`, the write time for configuration space becomes the larger of the program-only time and the config time, so families that leave it at 0 don't change. When the flag is set, writing CONFIG1 records the old `memory_.config1` as stale, and any other write that is not a data EEPROM write clears the stale value. Reads of CONFIG1 go through `readableconfig1` with the stale value when one is present. A bulk erase that clears config must also clear the stale value, otherwise an erased part would report a pre-erase word. Tests should pin down several cases: CONFIG1 reads old after its own write and after a power cycle, and new after writing the next location. A write shorter than 2.5 ms to config space should fail, while program words keep their old timing. An erase with config should reset readback.